When a paragraph in the code memo is re-laid out or re-highlighted, the view repaints too much. It redraws every display line of each affected paragraph, and after an edit it also redraws one extra line above the change, just in case a word moved up. In long, wrapped paragraphs this means many lines are redrawn that did not change. A change in colours or fonts that does not cause a new layout also needs to be repainted reliably, including when it happens inside an update. Repaints should cover the lines that actually look different.

Today `LayoutChanged` only learns a paragraph range. It maps the first paragraph to its first display line, clamping the index into the paragraph count. It maps the last paragraph to `LastLineOfParagraph` and repaints that whole span. `afterEdit` works the same way from the summary's `FirstLine` and `LastParagraph`. It first steps back one line, because the first word of the changed line may have moved up. Both are guesses made at paragraph granularity. The layout code knows exactly which lines `FormatParagraph` produced anew, but that knowledge never reaches the view. The view also does not override `StylesChanged`. A context change that leaves the line breaks alone therefore has no repaint path of its own here.

The clean fix is to let the document report lines rather than paragraphs. The layout side builds a line span while formatting: `formatOne` adds each paragraph's changed lines, and `FormatRange` and `formattingDone` carry that span. It passes on through a layout-change record holding first/last paragraph and first/last line. The update summary gains a `LastLine` as well. On my side, `LayoutChanged` repaints `change.FirstLine..change.LastLine`, and `repaintChangedLines` handles the rest of the view when the line count moved. The caret check keeps using the paragraph bounds. `afterEdit` takes a last line instead of a last paragraph. It drops the one-line-early step, since the reported first line already covers a word pulled up. I could keep the paragraph interface and compute lines in the view. But the view cannot tell afterwards which lines within a paragraph were rebuilt, so that would only recreate the over-repaint.

Style changes need their own handler. If the record says the lines are `LaidOutAgain`, the layout notice that follows covers them, so I return early. I also return when no handle is allocated. While painting, I post the view-sync message as `LayoutChanged` does. Otherwise I invalidate from the first line of the clamped first paragraph to the last line of the last paragraph.

Inside an update (`UpdateCount() > 0`) I must not paint. Instead I accumulate `restyledFirst_`/`restyledLast_` with min/max and flush them in `afterEdit` once the update ends. I use `std::exchange` so the pending range resets even when no handle is allocated. The tricky part is that these are paragraph numbers. A later edit in the same update that inserts or removes paragraphs at or before the noted last one makes the numbers stale. So in `TextChanged`, when `ParagraphDelta != 0` and `FirstParagraph <= restyledLast_`, I push `restyledLast_` to `INT32_MAX`. At flush time, a last index at or beyond the paragraph count means invalidating to `INT32_MAX`, which is the end of the text. That is coarse, but it is correct. `afterLoad` must clear the pending range, because a load replaces every paragraph.

Elsewhere, the watcher interface and the header change to the new signatures and gain the two members. I need to check every other watcher override of `StylesChanged`/`LayoutChanged` across the project, since the signatures break them. I also need to check that each `UpdateEnded` producer fills `LastLine` with -1 when nothing changed, because `repaintChangedLines` should treat that as "no range".

Tests should pin down the following:
- Editing one wrapped line of a long paragraph invalidates only the rebuilt lines, plus the following lines when the line count changed.
- A restyle without relayout outside an update invalidates exactly its paragraphs' lines.
- A restyle inside an update is repainted when the update ends.
- The same case followed by inserting a paragraph before it invalidates through the end of the text.
- After a load, no stale restyle range is flushed.